The fetch trace does not report the saving steps of a POP3 batch when they happen. While one batch is made durable on its own thread and the next batch is retrieved, the saving steps are held back and only passed on once the batch settles, after the next batch's retrieval. The documented promise is that steps are told "in the order taken", beside the folder's own steps, and this breaks it. The trace should report each step as it is taken, from whichever thread takes it, and never two calls at once.

Today each `SavingBatch` carries its own `steps` list. The lambda that `std::async` runs gets a pointer to that list when tracing is on. It passes `folder_.commit` and `recordIds` a small `trace` callback that appends to the list. When the batch settles, the fetching thread calls `batch->paths.get()` and then replays the stored steps through `step()`, before the batch's DELEs go out. The trace is therefore right about what depends on what, because saving comes before deletion. It is wrong about timing: a whole batch's "sync drafts … record ids" shows up as one block after the next batch's RETRs, although it actually ran while those RETRs were in flight. Anyone reading the trace next to `MailFolder::setTrace` output sees an order that never happened.

The fix is to drop the buffering and have the saving thread call `step()` directly. The commit callback becomes a plain forward to `step(name)`. `recordIds` calls `step("record ids")` itself, so it loses its `std::function` parameter, and the `<functional>` include can go. The per-batch `steps` member goes, and so does the replay loop in the settle path.

That makes `step()` reachable from two threads. The trace callback a user hands in should not have to be thread-safe, so I serialize calls inside `step()` with a mutex and state the rule in a comment: one call at a time. I update the `FetchOptions::trace` comment and the session header comment the same way. The steps come from the saving thread, fall among that batch's RETRs, and never overlap another call.

I keep the saving on its own thread, because that overlap is the point of batching. I also reject the idea of stamping buffered steps with a sequence number and sorting them later. It would still deliver them late and would only fake the order.

One edge case is a batch with no drafts. It uses `std::launch::deferred`, so its lambda runs on the fetching thread at `get()`. Its steps, if any, then come from that thread, and that is still fine under the lock. `recordIds` only steps when there are ids to record, and that stays the same.

The test can no longer compare one fixed sequence, because the saving steps may land anywhere among the next batch's RETRs. I split the observed steps into the dialogue and the saving steps. The dialogue must match exactly per case, one at a time or pipelined. The saving steps must match the fixed sequence of both batches. For ordering I find the nth occurrence of a step. The first "sync drafts" must come after "received 2", and the first "record ids" before "DELE 1". The second "sync drafts" must come after "received 3", and the second "record ids" before "DELE 3". Those are the real guarantees: a batch is saved only once all of it is received, and it is durable before any of its deletions. The existing checks on saved contents, the empty server and `commandsSentAhead` stay as they are.